The item property table (the property numbers, their names, the name-to-number lookup including the "SettingData" forms, and reading a property's value from an item) is private to this one source file. Other parts of the project that need to address item properties by name or number cannot reach it, and would have to copy it, so the names and numbering could drift apart. The same property names, numbers and read behaviour should be available project-wide from a single shared place, with no change to how they resolve or what they return.

Right now this file defines the `ItemProperty` enum (Index = 0 through ID = 13, then SettingData0 = 14 up to SettingDataLast = 48), the `kItemPropertyNames` table, `ItemPropertyNumber`, and `ReadItemProperty`, all next to engine-value handling that has nothing to do with items. `ItemPropertyNumber` first does a case-insensitive match against the name table through the generic `NumberIn` template. Failing that, it accepts "SettingData" followed by one or two decimal digits, rejects a two-digit suffix with a leading zero, and maps n to 14 + n only while n is at most 34. `ReadItemProperty` switches on the number and fills a `Variant` from the item. LinkItem is the link list joined by commas. LinkActivation, Tag, ID and the setting data fall through to E_NOTIMPL.

Nothing here is wrong as behaviour. The problem is placement: the property model belongs to items, not to this file, and other code probably needs to resolve and read item properties too. Copying the table would give two numberings that can diverge. So I'm moving the enum, names, lookup and reader into a header under `item/`, next to `item/item.h`, and including it here. The callers in this file keep using the same identifiers, so they should compile unchanged. I still need to check that every remaining use in this file resolves against the shared declarations.

I'm keeping `NumberIn` here because `kEngineValueNames` still goes through it. The moved `ItemPropertyNumber` also depends on it, so the shared side needs access to an equivalent lookup. I could make the shared header include this file's helpers, but that would turn the dependency the wrong way round. Instead the item side should own its own name search, or the generic template should move somewhere neutral that both sides include. I'll decide once I see what else includes the new header. `EqualsNoCase` comes from the platform text header, which the new header has to pull in itself. Because the functions will live in a header, they need `inline` or an out-of-line definition in a matching source file to avoid duplicate symbols. The enum constants like `kName` and `kValue` are short and generic, so I should make sure they don't collide with other names once they are visible more widely, probably by keeping them in a namespace.

The edge cases in `ItemPropertyNumber` have to survive the move exactly. Plain "SettingData" is rejected because the length must be strictly greater than the prefix. Three or more digits are rejected. "SettingData05" is rejected, but "SettingData0" maps to 14. "SettingData34" maps to 48 and "SettingData35" is -1. Non-digit suffixes give -1, and matching stays case-insensitive for both the table and the prefix. In `ReadItemProperty`, Activation stays a Bool, Microsecond is narrowed to I4, DateTime is a Date, and the unsupported properties still return E_NOTIMPL rather than an empty value.

Tests should pin the resolution table: every named property maps to its index regardless of case, and the SettingData boundaries listed above behave as described. They should also read each supported property from a configured item and check both the variant type and the value, including LinkItem with zero, one and several links (no leading or trailing comma). Finally, they should confirm E_NOTIMPL for LinkActivation, Tag, ID and a SettingData number. Running the existing tests for this file unchanged should show that its behaviour did not shift.